Every editor test class repeats the same boilerplate: the fixture setup, the message-box hook and the window teardown. The panel port tests also only print a warning when an unexpected message box appears, so nothing fails. They should share the common test base the other editor tests are moving to, and fail when a message box shows up unexpectedly.

Right now tst_PanelPort inherits QObject and EditorFixture. In initTestCase it calls setUpEditor with a callback that only qWarnings "unexpected message" and answers Discard. cleanupTestCase calls tearDownEditor. A stray message box in these tests therefore leaves a line in the log and the test still passes. The other editor tests (drops, playback, help menus) are moving to EditorTestCase, which probably installs the hook itself and records each request's text in m_messages. That looks likely because tst_Drops drops its own m_messages and still uses the name. So I can delete initTestCase and cleanupTestCase here and derive from EditorTestCase.

This class keeps its own init and cleanup. It doesn't open a window in init; it closes the settings store and removes the ini file. I should check that that is still right and that not calling the base init is fine. In init I clear m_messages. In cleanup, after rejecting any open dialogs and calling closeWindow, I QVERIFY2 that m_messages is empty and join the texts into the failure message. That makes every test here fail if it asks or warns through a message box.